The upload worker encodes chips, progress stages and log levels as bare integers. Chip 0 means TUSB3200 and 1 means STM32. The stage and level numbers are magic values such as 1, 2, 4 and 5. Anyone reading calls like log(1, ...) or reading.chip == 0 has to remember what each number means, and a swapped or mistyped value still compiles. These should become named, type-checked values throughout the worker, and what the observer receives must stay exactly as it is.

Today ChipReading stores chip, readStage and backupStage as uint32_t. Code in the worker branches on reading.chip == 0 or == 1, and log() takes a raw level where 1 is used for ordinary success messages and 2 for warnings. beginCapture logs with level 1. judgeFromCapture compares the chip with 0 and 1 to decide whether the TUSB bounds check applies and whether to zero the bytes at or past kStm32ChecksumWord, and it passes readStage straight to observer_.progress. Nothing stops a stage number being handed in where a chip is expected. I want scoped enums for Chip, UploadStage and LogLevel, kept in a names header that the worker header includes.

The observer interface probably still takes plain integers, and I don't want to widen this change to every observer. So I convert to a number only at the boundary: progress, byteVerified, byteMismatch and logMessage get numberOf(...). Everything inside the worker uses the typed names, including judgeBlock's parameter and the kTusbReading and kStm32Reading initialisers. The enumerators must map to the same numbers as before: TusbRead 1, Stm32Read 3, TusbBackupRead 4, Stm32BackupRead 5, Tusb 0, Stm32 1, Success 1, Warning 2. Otherwise the UI's stage and level handling would silently shift. A test should pin those numeric values and check that the observer sees the same stage, chip and level numbers for a read pass and a backup as it does now.